The setup header exposes three helpers that only the setup implementation uses: input validation, the "model not available" message, and the verified-model lookup. Make them private to that source file so the public interface lists only what callers use and stays small and clear.

Today the header declares validate_setup_input, model_not_available_text and find_verified_model next to unsupported_tool_text and expected_legacy_values. As far as I can tell, only the setup source file calls the first three. Keeping them public invites outside callers to depend on internals and makes the interface look wider than it is. Several other headers are getting the same cleanup: append_json_string, parse_app_settings, app_settings_file_text, model_supports_effort and pick_opencode_config_file.

I'll take the three declarations out of the header and put the definitions in an anonymous namespace. Their doc comments move with them so the behaviour notes stay with the code. I'm choosing internal linkage over a detail header because nothing else needs these helpers. Before I do it, I still need to check tests and other sources for direct calls to these functions. Any such test should go through the public entry point instead, and should still pin down the order of the checks (endpoint, key, model, then tool), blank detection using Unicode white space, and matching a trimmed model id.